Several launcher test files each define their own private copy of the same small helper that counts how many times a piece of text appears in a process's output. The restart tests and the signal tests both carry an identical copy. When one copy changes, the others drift, and each new test file that needs the count adds another copy. I want one shared way of counting occurrences that all the test files use. The restart tests should keep checking exactly what they check now: the library-path export, the reset-and-exec message and each setenv marker appear once, or not at all.

At the moment this restart test file has an anonymous-namespace `count(text, part)`. It loops with `text.find(part, at + 1)` and returns an `int`. Because it restarts the search one character past each match, not past the whole match, it counts overlapping occurrences. The tests use it to check that the `export LD_LIBRARY_PATH=` line, the "Reset CWD … Exec'ing … restart server" message, and the `*setenv=1` and `*setenv=0` markers each appear exactly once. They also use it to check that `Exec'ing` and `export LD_LIBRARY_PATH` do not appear at all when nothing is added. The signal test file has a copy of the same function, character for character.

The cause is plain duplication. Each of these test files has its own copy. The fix is to drop the local copies and call a single helper, `occurrences`, from the test support code that these files already include. That is probably the common launcher test header, but I need to check which header each file pulls in so that the name resolves in both. I could rename the local functions or keep one and include it from the other file, but that still leaves a count helper tied to one suite. One common helper is the smaller and clearer result.

The shared helper has to keep the current meaning, or these assertions will quietly change. It must count overlapping matches the same way, since I don't want to reason about whether any pattern here could overlap itself. It should also return something that compares cleanly with the literals `1` and `0` in `EXPECT_EQ`, so an `int` result avoids signed/unsigned comparison warnings. Asking for an empty part is not something these tests do, so I won't build around it. The other assertions in these tests stay as they are: the `<< result.out` diagnostics, the `EXPECT_NE(... find("Usage: ..."))` check, and the root-dependent `exported` string in the inherited-path test.

Every call site in this file switches to the shared name, and the signal test file drops its copy the same way. Nothing about the expected output changes here. What the tests pin down is unchanged: a single re-execution from the start directory with the extra library directory appended, no re-execution when nothing is added, and the inherited `LD_LIBRARY_PATH` kept unless running as root. If these tests still pass with the shared helper, the consolidation has preserved their behaviour.